Both update checks wait far too long when the site cannot answer. The quiet check at startup, and the check in the update window, look for an answer once a second up to ten times, even when the request has already ended with no page: nobody listening, no such host, or an empty page. The startup check can also begin before the main window has even been painted, and it keeps waiting after the user closes the main window. A request that has ended should end the check at once, the startup check should wait until the main window is on screen and idle, and closing the main window should stop any check. The update logic should also be testable without building the whole client form.

Right now `Updates` takes the whole `frmClient` and the `Services` bundle. It hooks `CheckUpdates` into `m_form.procs` and reaches into `m_form.state.Vers`, `m_form.Command6` and `m_form.mnuCheckUpdates`. `CheckUpdates` sends the programs-page request and then loops `kAttempts` times: it sleeps a second through `m_services.wait`, calls `readAnswer`, and stops only when `pageText` is non-empty. A refused connection, an unknown host or an empty page all leave `pageText` empty, so the loop always runs its full ten looks. `frmCheckUpdates` has its own copy of that loop, plus the download, the signature check and the file writing, all hung off the same `frmClient` and `Services`.

The cause is that the loop can only see whether text came back. It cannot tell "still running" apart from "finished with nothing". I want a single check object that both places share. It needs to know the request's state, return at the first look once the request has ended, and take a predicate for whether the main window is still open, so that closing it ends the wait. `CheckUpdates` then just asks `UpdateCheck::look` and updates the command only when the result is `Answered`. Only then does it compare `siteVersion()` with the version text.

The startup check should not run from inside construction or painting, because it hands events over while it waits. So `checkUpdatesWhenShown` installs an event filter on the main window. On the first `QEvent::Paint` it removes the filter and connects once to the dispatcher's `aboutToBlock`. That handler disconnects itself through a stored connection, so the header needs a `QMetaObject::Connection` member and the `eventFilter` override. It then queues `CheckUpdates`. The queued call targets `this`, so it probably just drops if `Updates` is gone first. Later paints no longer reach the filter, and later `aboutToBlock` signals are no longer connected. Whoever owns the main window still has to call `checkUpdatesWhenShown` in place of the old procedure hook. That wiring needs a look.

Rather than passing the form, I am narrowing the dependencies. The controls (main window, `Command6`, menu action, version text, the don't-ask flag) go into one struct, and the needed services into another. The update window is reshaped the same way: `openUpdateWindow` builds the check, an `UpdateVerifier` from the signature service, and an `UpdateDownload` from http, clock, verifier, site and program folder. It hands them to `frmCheckUpdates` in a `Work` struct along with the boxes, network status, launcher and the `mainWindowOpen` predicate. `Form_Load` becomes `run`, and the download-and-verify code leaves the window. Once boxes and network are references, the null checks disappear. A missing HTTP client stops being a case the code guards against, so that test case goes.

Edge cases to keep: the page arriving during the last second still counts. A request that is still running after ten looks is abandoned with the check object. A failed network-status query still reads as connected, so the request itself finds out. And `openUpdateWindow` still refuses to open a second window and still swallows failures so the main window carries on.

The tests should call `updates.CheckUpdates()` directly and record how many one-second waits happen. A held answer should take ten looks. An empty page, a refused port and an unknown host should each take exactly one look, and in all four cases the command and menu caption must stay unchanged with no message shown. The existing cases should still show the answer being read at the end of the second it arrived in, and the command enabled only for a newer version.